In shared use, filling in a record that was just appended can briefly let another process in between the record's field writes and its index keys. At that moment the record is on disk but its keys are not yet in the indexes, so the other process can see or change an inconsistent state. Writes to a freshly appended record whose keys are still pending should go straight through, so the record and its keys stay together under the locks already held.

Today, in shared mode, `WriteRecord` wraps reading the old record, writing the new one and updating its keys in the `write` lambda. That lambda runs under an index access so that no other process changes the indexes meanwhile. For `recno == tailRecno_` it already skips reading the record back: it copies `tail_` into `scratch_`, calls `WriteRecordImage` with `oldInScratch` set, and updates `tail_`. But it still goes through the surrounding index access, and that access is a point where the lock could pass to another process. When the keys of the appended record are still waiting under the held index locks, a handover there lands between the fields and their keys.

I will pull the tail-record write into a helper, `WriteJustAppended`, and call it before any index access when the record is the tail and its keys still wait. The index set gets a `KeysWaitFor(recno)` test that checks whether `recno` falls inside the pending range. No key work is needed on that path, because the waiting keys will be taken from whatever image the record holds when they are finally written. When the tail record's keys are no longer pending, the normal path still applies, and it reuses the same helper inside the lambda. The header needs the helper's declaration. A test should append in shared mode, then write the record's fields. It should check that no index access occurs in between and that the final keys match the last image.